The backup and state storage code still uses capitalised, Go-style names for its methods and fields: the backup manager has Create, List and Load, backup items have Name, BackupType, CreatedAt and so on, the state layer has Decode, Encode, NewStore, Save and Load. The C++ code around it uses lowerCamelCase (readFile, makeDirs, writeRecord, isArray), so these modules read as foreign and callers must remember two conventions. I want these names in lowerCamelCase like the rest of the codebase. Behaviour, error texts and the on-disk backup and sidecar formats must stay exactly as they are.

Today `backup::Manager` exposes `Create(label, programVersion)`, `List()` and `Load(name)`, and keeps its paths in members named `DataFile` and `Dir`. An `Item` carries `Name`, `BackupType`, `ProgramVersion`, `SchemaVersion`, `CharacterCount`, `Size` and `CreatedAt`. The state layer has `state::Decode` and `Encode`, a `NewStore` factory and a `Store` with `Save` and `Load`. Everything these functions call already uses lowerCamelCase: `files().readFile`, `files().makeDirs`, `platform::atomicWrite`, `json::writeRecord`, `state::integer`, `Document::find`, `isNull`, `stringValue`. The capitalised names are the odd ones out, and a reader has to keep both styles in mind in a single expression such as `files().readFile(DataFile, ...)`.

Nothing is broken at runtime. The problem is only that the naming is inconsistent. So the change is a straight rename: `create`, `list` and `load` on the manager, `dataFile` and `dir` as members, `name`, `backupType`, `programVersion`, `schemaVersion`, `characterCount`, `size` and `createdAt` on `Item`, and `decode`, `encode`, `newStore`, `save` and `load` in the state code. I considered keeping the old names as forwarding aliases for a while. That would leave the codebase with two spellings of every call, and these are internal APIs whose callers I can update in one go. So I rename them outright and let the compiler find every use I miss.

The part that needs care is serialisation. The sidecar written next to each backup has keys `name`, `backupType`, `programVersion`, `schemaVersion`, `characterCount`, `size` and `createdAt`. Those are already camelCase, and they must not change. I need to check how `json::writeRecord` maps `Item` fields to keys. If the keys are spelled out explicitly, renaming the C++ members doesn't touch them. If they are derived from member names in some way, the rename could alter output, so I'll look before assuming. The rule that an empty `programVersion` is left out of the sidecar must also survive.

The rest of the code has to follow. `metadata()` fills the item fields. `ListingCache::read` overwrites `createdAt` after computing the creation time. `ListingCache::list` sorts items by `name` in descending order. `Manager::load` and `create` call `state::decode`. The headers declaring `Manager`, `Item`, `Store` and the state functions probably need the same edits, along with any other callers in the application. Comments that mention the methods by name should say `load()`, `list()` and `create()`, for example the note that a backup which `load()` could not read whole would be made but never restored. Error strings such as "read state for backup", "invalid backup name" and "decode state" stay as they are, because callers and tests match on them.

There are a few edge cases in the rename itself. `Item::size` as a data member must not collide with anything that treats `Item` like a container, and the manager's `dir` must stay distinct from test fixtures' `dir_`. `list` becomes both `Manager::list` and the existing `ListingCache::list`. That is fine because they live in different classes, but I'll make sure no unqualified call becomes ambiguous.

The tests should change only in spelling. The backup tests already pin down the important behaviour. The exact sidecar text checks every key name and their order, and the compact record must not contain `programVersion` for listed entries. They also cover the name stamp regex, the 32 MiB read cap with its exact error message, refused names, and the fallback of listed creation times. The store tests pin down the encoded bytes and the save/load fallbacks. If those assertions keep passing with only identifiers changed, the rename has left the formats and behaviour alone, which is exactly what I want to hold.